Wrapping lines costs too much on large blocks. Even when the only long line or blank-before-line-end sits near the start, the whole block is still measured line by line, scanned for markup, searched for trailing blanks and walked for break choices, all the way to its end. Joining lines also pays for a string's bookkeeping on every piece it copies. I want both passes to do less work on big inputs while giving exactly the same output, in both LF and CRLF documents. A block that is cut off inside a tag must still come out right.

Today WrapLines first asks HasLongLine, which walks the block forward line by line until it meets a long line, and only if none turns up searches the whole block for a blank followed by the first byte of the line end. If either turns up, it runs the markup scan to n, collects trailing blanks over the whole block, and lets ChooseBreaks walk every line to n. None of the work past the last line that actually breaks or loses a blank can change the output. The text there is copied as it is, and nothing before it depends on what comes after, at least for the questions WrapLines asks.

So the useful measure is how far the block must be known: the end of the last line longer than the width, or the last line end that follows a blank, whichever is later. I'll compute that as `need` in a new WrapNeedsTo that searches from the end. Searching backwards fits because the scan stops at the first hit. A forward scan could never stop early, since it cannot know that no later line is long. For this I want a FindLastByte to match FindByte, using SSE2 sixteen bytes at a time with a plain byte loop for the rest. It picks the highest set bit of the compare mask to get the last match in each chunk. `<cstring>` comes in for memcpy. The SSE2 intrinsics header is probably already included for FindByte, but I'll check.

The two line-end modes differ. With LF, a blank before '\n' shows up on the same backward walk over '\n', because it is just block[end-1] for a line that has a following line end. With CRLF the blank sits before '\r', so after the line walk I search backwards for '\r' preceded by a blank, but only above the `need` already found. A long line is measured without its '\r', as ChooseBreaks measures it. If `need` is 0 there is nothing to do. That replaces the old early return.

Then everything else stops at `need`. The markup scan uses SkipTo(need). The trailing-blank loop runs up to min(n, need+1), because `need` may itself be the line end whose preceding blank goes and must be included. ChooseBreaks gets `need` and loops while first < need. That is sound because no line starting at or after `need` is long, and I'll note that in its comment. The copy of the output past the last change stays as it is. The tricky part is markup still open at `need`, like a quoted value or a tag that carries on across lines, or that the block cuts off. Points before `need` must be judged the same with the scan ending there, and I need to make sure Finish() copes with stopping mid-tag.

JoinLines can never make the block longer. Each line end either vanishes or becomes one blank, and the final byte stays '\n'. So I can allocate the result at the block's size, memcpy each run into it through a raw pointer, write the blanks by hand, then resize to what was written and swap. A shared finish lambda replaces the two copies of append-and-swap.

Tests should pin down the cases where the cut-off matters. Short lines after a long one must survive unchanged, and so must a blank before a line end that comes after the long line. In CRLF, a blank before the first CR only must leave the later lines alone. I also want a quoted value that runs past the last change, and, with whitespace kept, a tag that goes on past the last change and a tag that the block itself cuts off.